Several test fixtures each tear down the reader's windows by hand, resetting the same six forms in the same order. The order matters, because dialogs must be destroyed before the main window that holds them as children. The fixtures should share one teardown so the order stays consistent and a new form cannot be missed in one copy.

In TextFitTest::TearDown I reset HelpForm, ConfigForm, PickBibleForm, PassageForm, SearchForm and finally MainForm on windows_. LanguageWindowsTest::CloseWindows does exactly the same thing, with a comment explaining why: the main window holds the dialogs as children. Only that one copy explains the order, and each copy has to be kept in sync by hand. Other fixtures probably repeat it too, and I still need to check for them. I want a single CloseReaderWindows helper, declared in close_reader_windows.h, that takes the windows struct and keeps the dialogs-first order and its reasoning in one place.

Both fixtures then switch their include from reader_windows.h to the new header. That header presumably provides the windows type itself, but I should confirm it does. TextFitTest::TearDown calls the helper and keeps the rest of its cleanup: clearing the message box hook and restoring the application display name. LanguageWindowsTest keeps CloseWindows as a thin wrapper, so its call sites stay the same. Behaviour should not change, and the existing tests in both suites passing is the check. A helper test could also pin down that every form is null afterwards, and that destroying the dialogs before MainForm does not crash.